Find is reachable from a day's box only through that box's own menu, which takes the box's selection as the query. Pressing Ctrl+F inside a box with some text selected should do the same: open the find window with that selection as the query, no menu needed. Also, after the find window is closed with Escape, pressing F3 in a box should reopen it on the same query and carry on searching from there.

Today the "box" row of findGoesToTheMatch bypasses the keyboard. It selects the last word of text1(4) and calls findInWeeks().open() directly with the selected text, which stands for the box's context menu. So nothing checks that Ctrl+F typed into a box takes the selection. The "keys" row does press Ctrl+F in text1(0), but the test only checks that the window shows and that the query field still holds "CAFE", selected, from the earlier search. The box's Ctrl+F handling probably needs a look: if it goes to a generic form-level shortcut, the box's selection is never passed on, so it must read the focused box's cursor selection when there is one and otherwise keep the last query.

I want the test to drive the real path. It gives text1(4) focus, waits until QApplication::focusWidget() reports it, since a key click before focus settles would hit the wrong handler, and then sends Ctrl+F. The row name should then describe Ctrl+F in a box rather than the box's menu. The rest of the row, which expects the window to show and go to the match, stays unchanged, so the selection really must become the query.

For F3, the gap is what happens once the window is closed. I extend the "keys" row: wait until the find window is active, press Escape in the query field and check it is hidden, then press F3 in text1(0). It should show again with "CAFE" as the query text. This pins down that closing keeps the last query and that F3 from a box reopens the window rather than doing nothing while it is hidden.